Turning on global hotkeys in the product always fails with "listener init failed: event tap unavailable", because starting the listener is only a placeholder. Starting should bring up the real macOS event-tap listener using the app's hotkey engine, and stopping should really stop it. That way users' global hotkeys actually work.

Today the product's `HotkeyListenerControl` pair is a stub. Its start always returns the `LISTENER_UNAVAILABLE` message, and its stop returns success without doing anything. The messages header keeps that string only for the stub. I want the start to fetch `state::AppState` from the app and hand its `hotkeys` to `hotkey_engine::macos_listener::start`. The stop should call `hotkey_engine::stop_listener`. The struct comment should then say that in the product, a start replaces any running listener, and that tests still put in their own pair.

The one new failure is a missing app state. For that I'm swapping the old constant for `LISTENER_NO_STATE`, "app state unavailable". Anything still using `LISTENER_UNAVAILABLE` needs a look; tests that matched the old text probably have to change. Tests should check two things. First, a start without `AppState` returns that exact message. Second, errors from the listener start and stop pass through unchanged.